Any local process can send datagrams to the PDV request queue that break its framing. Today each failed read posts its own error line to both the audit and the message file, so a flood fills both. The error should be reported once per interval, along with how many times it repeated.

Right now RegistraFalhaLeitura formats "Erro - ZV_MsgQueueRead retornou <rc>", builds an origin for recebe_pdv, and hands it to EscreveMensagemLocal. That call writes an audit record of type 0 and a front-end message for every failed read. The rate of those writes is set by whoever sends bad datagrams, so the audit and the slots grow by one line per datagram. The fix is to send this call through a summarising wrapper, EscreveErroResumido. The wrapper asks ResumoRepeticao whether the same text from the same location should be told now. If so, it passes the resulting line, which may carry a count, to EscreveMensagemLocal. That way both outputs stay consistent. I keep EscreveMensagemLocal itself unchanged because its other callers report errors that no outside process can trigger.

The test floods the queue with a thousand broken datagrams from a separate thread, because the kernel only holds a few hundred and the reader drains them only while recebe_pdv waits. A valid request follows and must still be received. After the flood, exactly one message and one audit line should be read. Then the fixed clock advances by RESUMO_INTERVALO_S and one more bad datagram is sent. The second line should report the 999 that were held back. The existing test with two different codes must still log both.